Today veltool's file work stops cleanly, with its temporary output removed and the status set to 128 + signal, only on SIGINT and SIGTERM. A SIGQUIT from the keyboard, or a SIGHUP when the terminal closes, kills the run outright, and that can leave partial output behind. These signals should stop the run just as gracefully as the other two.

StopSignals installs a handler that only notes the signal, and it does so for exactly two signals. It keeps the previous dispositions in two named members, previousInterrupt_ and previousTerminate_, and restores them in the destructor. The list of stop signals is therefore hard-wired in three places: the members, the constructor and the destructor. Adding SIGQUIT and SIGHUP the same way would mean two more members and more copied lines. Instead I want one public constexpr array, kSignals, holding SIGINT, SIGQUIT, SIGTERM and SIGHUP. Beside it goes a std::array of previous sigactions sized from it, and the constructor and destructor loop over both by index. Because the array is public, tests can loop over the same list and stay in step with it. The header then needs <array>. The comments also have to stop naming just two signals. The status comes from ShellStatus as 128 + signal, so SIGQUIT and SIGHUP get their shell values without other work.

The tests should send each of the four signals while the big file's output is being written. They should check that there is no .part file left, that the earlier small file's output stays, and that the status is 128 + signal. Waiting on the real writing state is better than a fixed timing loop.